The GL test harness misses two kinds of framework misbehaviour. A pass can leave a GL error behind, and no test fails unless that test happens to call glGetError at the right moment. A frame can also change the host's clear colour, and the state snapshot will not notice, because it does not record the clear colour. I want every GL test to fail automatically when any framework draw during the test raised a GL error. The failure should name the first failing draw and its error code. I also want the host-state comparison to cover the clear colour.

Right now `GLTest::SetUp` resets GL to a baseline: framebuffer 0, program 0, unit 0 active. `TearDown` does nothing. `GLStateSnapshot::Capture` collects the per-unit 2D texture bindings by appending to `textureBindings`, then reads the blend, depth, scissor, stencil and cull enables. The clear colour is never read. So a pass that calls glClearColor to clear its target and does not restore it would go unnoticed. The new draw routine clears with glClearBufferfv precisely so it leaves the host's clear colour alone, and that promise needs a test behind it.

For errors, I want the check at the draw rather than scattered glGetError calls in test bodies. Any later glGetError, including one inside the framework, would swallow the flag. The failure would then show up far from its cause, or not at all. The draw code already has a switchable check hook. It records a failure count, the name of the first failing draw and its error. So SetUp turns the checks on and resets them, and TearDown expects zero failures. The message streams the draw name and the error in hex, which is how GL enums are usually read. TearDown then resets again so nothing leaks into the next test. A fixture that overrides TearDown has to call the base version, or the check silently disappears. At least one framework fixture needs that call added, and the other fixtures still need a look.

In the snapshot, writing each unit's binding by index instead of appending means `textureBindings` has to become a fixed-size container sized to the number of units walked. That header change goes with this one. Otherwise indexing into an empty vector is undefined behaviour. The clear colour is read with glGetFloatv into a four-float array. It is compared with std::equal over four elements and printed in `Describe` so a mismatch is readable. Exact float comparison is fine here, because both sides are values GL reports back for the same state, not computed results. The std::hex in the TearDown message only affects that one message stream.

For coverage, `ProcessFrame` in the helpers should take a snapshot before and after `ProcessOpenGL`, compare the two, and also assert no GL error is pending, so every frame of every test checks this. Worth pinning down: a frame that alters the clear colour fails the snapshot comparison, and a draw that triggers a GL error makes TearDown report that draw's name.